The system limits page has two gaps. First, the compression level field takes any digits, so a value like 42 goes into vexa.cfg even though the field's own label says 0 to 9. Second, when another program edits vexa.cfg while the panel is open and the user answers Yes, the save writes every value the page holds, not only the fields the user changed, so the other program's edits to those settings are silently lost. A deleted file gets the same question as an edited one. A save out of range should be refused with a clear message. A Yes should keep the other program's edits and change only what the user touched. A deleted vexa.cfg should be rebuilt whole. The answers and what was saved should go to the action log.

Today the system limits page accepts any all-digit text for vexa_compression_level. The test even notes "no range check" and expects "42" to be written as typed. Other pages already check more than that a field holds digits. The directories page now refuses a port outside 1 to 65535, so the same kind of bound belongs on the compression level. I want "10" refused with "“压缩等级 0至9”必须是 0 到 9 之间的数字。" and "09" accepted and written as typed, leading zero kept. Values are stored as typed elsewhere too, so I check the number but do not rewrite the text. The table-order rule still holds: the first bad field is named. Once the level is "09", the next complaint is the Track shared-connections field.

The outside-change path is the bigger issue. Until now, a Yes to "vexa.cfg was changed by another program" took the current file and laid all of the page's values over it. The old end-to-end test shows this: it expected "vexa_show_added = 0" to be appended even though the user never touched it. If the other program had set a key the user left alone, our stale copy would win. The fix is to write only the keys whose page value differs from what the page last loaded. After that, the page shows the file's values for everything else, so vexa_max_conns reads "500" once the save is done. The store's outside-change listener has to fire once, so the other pages refresh too.

Deleting the file is a different case. Merging the user's changes into nothing would drop every setting the panel holds, including other pages' keys like port and allowed_dir. So the question callback needs to know which case it is. It takes an OutsideChangeKind, either Modified or Deleted. OutsideChangeQuestion gives a question text per kind, and the Deleted text starts with "vexa.cfg 已被其他程序删除". On Yes after a delete, the whole store is written, in store order, with defaults such as vexa_max_conns = 64 following. On No, nothing is written in either case, and file.writes stays 0.

Knowing what "changed" means needs a baseline per page. HasUnsavedChanges falls out of that: false after load, true after an edit, false again after a successful save. Refresh from the store has to keep an unsaved edit in place and still pick up values that changed in the store. Otherwise refreshing after another page's save would wipe what the user typed here. I also want the checkbox mask (guestBoxes) to count as a change, so vexa_guest_access is written as 2 from an empty starting value.

For the log, the page should write each answer to the question ("回答：否" or "回答：是"), a single line per page save listing each changed key as old → new with "（空）" for a missing value, then the file save result. A refused save gets its own line with the message. A RecordingSink installed through SetActionLogSink lets the test read these lines back.

The tests should pin down: No leaves the file byte-for-byte as the other program left it; Yes gives exactly the merged bytes with only socket_timeout and vexa_guest_access touched; the listener fires once; the log lines in order; an unsaved edit survives Refresh. The older DisplayOptions test built on the no-kind callback and whole-page writes, so it probably has to go. The end-to-end test also needs to expect the file without the appended unchanged key.